The daemon and the control tool each carry their own copy of the code that rewrites the usage line so help names the program ("matrixd", "matrixctl") rather than the path it was started from. Keep that behaviour unchanged, but have one shared implementation so the two cannot drift apart.

Today parseDaemonArguments takes parser.helpText() and finds the first space. It also finds " [options]". If the space comes first, it replaces everything between the two with "matrixd". parseCommandLine in the control tool does exactly the same thing, with "matrixctl" as the name. The duplication is the real problem: a fix to the splice logic would have to be made twice. I am moving it into a helpNamingProgram(parser, name) function in config/usageline.h. Each caller then passes its own fixed name and returns the result, the daemon in DaemonExit{0, ...} and ctl as the Help ParseResult.

The helper has to keep the current guard. If there is no space, or " [options]" is missing or comes before the space, the help text is returned untouched. A unit test should cover that no-match case. It should also cover a start path that contains directories, which should collapse to the bare name, and check that the rest of the help text is left as it was.